The append-only file class is written twice, once in the POSIX platform file and once in the Windows one. The destructor, the move constructor and move assignment, Anexar and Esvaziar are nearly identical copies that differ only in how they close and truncate a descriptor. The two copies have already drifted: the comment about a torn record differs, and the Windows side casts sizes differently. I want that logic to live in one shared place, so a fix to the short-write cleanup or to the move semantics happens once. Each platform should supply only what truly differs between them.

Today each platform file defines the whole lifecycle of ArquivoDeAcrescimo. The POSIX copy calls ::close in the destructor and move assignment. Its Anexar calls ::ftruncate back to tamanho_ after a failed EscreverTudo, then Falha. Its Esvaziar ftruncates to zero and resets tamanho_ and reservadoAte_. The Windows copy does the same with ::_close and a file-local Truncar taking long long that goes through SetFileInformationByHandle. Only two calls differ: closing a descriptor and cutting a file at a size. The rest is duplicated text.

One option is to keep both copies and fix them in lockstep, but that is what let them drift. Instead I move the destructor, the move members, Anexar and Esvaziar into the shared file that already holds SubstituirArquivo and TravaExclusiva. I expose the two differing calls through the platform header. The lock code already has exactly the close primitive I need, FecharTrava, so I rename it FecharDescritor and document that closing a lock file's descriptor releases its lock. TravaExclusiva and the append file then share it. Truncar becomes a header function taking size_t and returning 0 or errno. On POSIX it wraps ftruncate with an off_t cast. On Windows the existing body moves out of the anonymous namespace and casts to long long itself. Reservar and Sincronizar stay per platform because they really differ.

There are edge cases. In Anexar the result of the cleanup truncation is ignored on purpose, since the write error is the one reported. The comment should say once, in the shared copy, that a reader ignores a final record without its end. Both moves must still leave the source with fd_ at -1, so the destructor never closes a descriptor twice. Every remaining caller of FecharTrava needs a look, and any other helper that depended on the Windows Truncar being file-local still needs checking.

Tests should pin down that Esvaziar leaves an empty file that accepts new appends. They should also check that a moved-from append file closes nothing, and that the lock is still released when a TravaExclusiva is destroyed, on both platforms including under Wine.